The CAN frame-list dialogs are still named TFReceiveCANFrames_A/_K and TFTransmitCANFrames_A/_K, and their methods are FormShow and Set_Lang. These names say nothing about what the dialogs and methods do. They should get descriptive names that match the other dialogs, such as ReceiveMappingDialog with applyLanguage, so the code reads consistently.

The four frame-list dialogs are thin subclasses of CanFramesDialog, each fixing a FrameListKind. Their class names give no hint of jumper versus dip-switch. The sibling mapping dialogs already use names like ReceiveMappingDialog and applyLanguage. I'll rename the classes to ReceiveFramesJumperDialog, ReceiveFramesDipDialog, TransmitFramesJumperDialog and TransmitFramesDipDialog. On the base class, FormShow becomes reload and Set_Lang becomes applyLanguage.

I am not renaming the Qt object names set through setObjectName. Code elsewhere probably still finds the widgets by those strings, so they stay as they are. Every user has to follow the rename: the constructor and execShow in the base class, the dialog registration in main, the comments in the Window enum, and the tests and benchmarks that construct these dialogs and call FormShow. In this screenshot test I only swap the type names and the reload() calls. The screenshot names stay the same, so the output files are unchanged. No behaviour changes. A clean build and the existing tests passing is enough to confirm that.